Saving a waveform as .dat loses precision on reopening. A .dat file keeps no amplitude or offset, so its reader takes a scale from the values' extremes and 0 V, raised to the model's least amplitude where they span less. The rows, however, are picked to read back correctly at the document's own scale. A waveform that spans only part of the full scale, or less than the least amplitude, therefore opens with samples more than half a code from the volts that were saved. At the ends of the full scale, a row can also land well beyond its volts. Every saved row should lie within half a code of its sample's volts. Every .dat sample should reopen within half a code, and saving again what opened should change nothing.

Today the value-text table is built from the waveform's amplitude and offset plus an `exact_full_scale` flag. Each of the 65,536 possible codes gets "%g" text where that reads back as the same code at the document's scale, and more digits where it does not. For a .dat, the texts of codes 32767 and -32767 are also written as their exact volts. That reasoning assumes the .dat reader lands on the document's scale because the full-scale codes pin the extremes. It only holds when the samples actually reach ±32767. In every other case the reader takes a narrower scale from the values' extremes and 0 V, and rows chosen for the document's scale are simply the wrong rows.

There is a second flaw that affects both formats. The readers saturate at the ends of the scale, so a text well beyond the top code still reads back as 32767. "Reads back as its code" is therefore too weak a rule. I want the stronger one: each row lies within half a code of its volts, meaning amp/131068, and reads back as the code nearest those volts at the scale its reader will take.

For a .dat, that scale has to be known before any row is chosen. The table gets a step for files that keep no scale. It takes the lowest and highest codes present and formats those two extremes exactly. It then asks the reader's own scale computation what scale the values between min(0, lo) and max(0, hi) produce, and builds the code mapping from that. Every other row must lie between the extremes, so the reader computes exactly the scale the writer planned for. Only codes from lo to hi go into the table, and any sample outside that range falls back to direct formatting. I considered re-deriving the scale inside the writer instead. That would duplicate the reader's rounding, and any mismatch between the two copies would bring the problem back, so calling the reader's computation is better.

The least amplitude matters too. When the samples span less than the model's minimum, the open raises the scale to that minimum around the same offset. The save therefore has to know the minimum, so the main window's save slot sets it on the parameters via `set_min_amp` from `instr_get_min_amp` for the wave's instrument. The comments on `set_min_amp` and `write_dat_file` need updating to say that .dat rows are chosen for the raised scale.

Edge cases include an offset of 0 V, where the extremes straddle zero or sit on one side of it. Another is a tiny amplitude on a comparatively large offset, which still needs extra digits. Extremes rarely print exactly in six digits, which is why the all.dat case should now expect at least two longer rows. A document on one side of 0 V is a further case; the 1 V on 0.75 V sine covers it.

The existing row test moves to one predicate: exact for the extremes of a .dat, otherwise within half a code, inside the extremes, and nearest the same code at the reader's scale. I also want tests at every code over many scales for both extensions, checking each row's distance from its volts and that a .csv opens with identical codes. On top of that, seeded random .dat documents, some with a 2 mV least amplitude, should all open within half a code. Where the scale was not raised, saving what opened and opening it again should give the same samples and scale. A UI-level test should cover documents spanning less than the least amplitude.